When the start-up device choice is made before the shell exists, the shell learns the choice but not the service on which that device is already opening. Callers have to pass that opening service in place of the real MIDI service, in a long positional list of blanks. The choice and its opening service should travel together, the real service should stay the real one, and each seam should be set by name.

Today the shell takes its seams as a positional aggregate. An early start-up is just an optional `OutputSwitch::StartUp`, and the test and both programs pass the `OpenAheadService` itself as the shell's service. The shell then builds its own `OpenAheadService service_` over whatever service it was given. So with an early start-up, probably a second open-ahead layer wraps the one the device is already opening on. Nothing ties the choice to the service it is opening on, and the runs of `{}` make it easy to put a value in the wrong slot.

I will make the early start-up one optional value that holds the `OpenAheadService&` and the choice together. `midiService` stays the real service. `service_` becomes a reference: it points at the early service when one is given, and otherwise at one the shell owns in `ownService_`. Callers switch to designated initializers, so the positional aggregate gives way to named fields. This test should still pin that the choice made before the shell is the device that opens, on port 2 "Port B", and that the catalogue is never asked (`asked` stays 0).